The simulated card forgets stored properties when it is unplugged and plugged back in. After a store with command 10 (bits 0x8001), a re-plug should bring back the stored values and drop any later live-only property writes, as a real card does. Without this, host code that relies on persisted properties, such as brightness surviving a reconnect, cannot be tested against the simulator.

The simulator's Impl already keeps two arrays: `props`, the values in effect now, and `stored_props`, which command 10 with 0x8001 fills. But `reset_session()`, which runs on a new plug-in, only clears the answer queues, the legacy answer and the polled text. It never touches `props`, so whatever was last written live stays in effect after a re-plug, and the stored copy is never used. The smallest fix is to copy `stored_props` into `props` at the start of `reset_session()`, since that is the place that defines what a fresh session starts with. I'll comment it there and update the comment on `stored_props` to say the stored values take effect after a re-plug. Reloading on reopen instead would be wrong, because it ties the reset to the host rather than to the card.

The test needs to pin down the difference between stored and live. On a TB610R-1CH, it writes brightness 0x10 through CMD_PROP_BLOCK and stores with CMD_UPDATE (bits 0x8001, bctl 2), expecting a zero status. It then writes 0x20 live only, unplugs, plugs, reopens, and reads the block back. Byte 2 must be 0x10, not 0x20.